The call engine decides that a package (Forfait Local or Libre Accès) has run out by comparing the text shown in the panel's remaining-time indicator with a formatted "zero". That ties the logic to the display format. The engine should know the remaining time as a value, and the panel should only display it.

Right now the panel builder takes both package times and picks one by communication type. It formats the chosen time into indicator 1 and keeps only the string. When it checks for an empty package, calculForfait rebuilds LocaleFormats::clockText(QTime(0, 0)) and compares that with m_panel.indicators[1].text. The root cause is that the state lives in the display. If the formatting or locale changes, the check can silently break. I want the engine to hold the time itself. In AfficherReductions, CallEngine will pick TempsForfaitLocal or TempsLibreAcces by type and store it in m_tempsRestant. For other types it stores an invalid QTime(), which never equals QTime(0, 0). The empty check then becomes a plain value comparison.

Once the caller already knows which time applies, passing both times to the builder is redundant, so it takes a single tempsRestant. I will also expose writing indicator 1 on its own, probably so the countdown can refresh just that field without rebuilding the whole panel. The internal RemainingTime helper should reuse it. Tests should check that both package types show the time they are given, and that the empty-package path fires on a zero time whatever the locale.